The stop-window check in the countdown's busy test lives only in the countdown. A second program, the new companion, needs the same rule for whether a stop entry names the foreground window. That rule should live in one place so both programs judge stop entries identically.

Today Countdown::userIsBusy walks StopWindows from position 1 onward. It trims each entry with a local withoutBlanks helper, which strips only spaces at both ends to match how the settings dialog trims. It skips an empty result. Otherwise it reports busy when the foreground title contains the entry, or when the executable contains the entry in upper case. The companion needs this same matching. Copying it would let the two drift apart on blank handling or case. So I am moving the rule into the platform foreground code as namesForeground(facts, stopEntry), next to ForegroundFacts and readForeground. The trimming goes to a shared trimBlanks. The countdown loop then calls it per entry and keeps its own start at position 1.

The edge cases must keep working: a blanks-only entry matches nothing, and so does an empty entry. Title matching stays case-sensitive, while the executable is compared against the upper-cased entry. Whether trimBlanks strips exactly spaces, and not tabs, still needs a look so behaviour is unchanged. Tests should pin down padded entries matching, all-blank entries never matching, and the case rules for title versus executable.